Far jumps and the scroll range in the text viewer are wrong while the background line count is still running. The estimated last line assumes the rest of the text looks like the part already counted, so a file with long lines first and short lines later gets a far-too-small range. A jump to a line the count has already passed still lands at an approximate spot. A scroll bar that appears or disappears during a count step re-wraps the text, and the count then keeps numbers from the old layout. The caret's page after hard breaks can also be wrong. Line numbers, pages and the range should stay reliable on large files.

Today `EstimateLastLine` takes the share of the text counted so far and scales `ScanLine` by `Size / ScanOffset`. That is only right if the text is uniform. When the first part has long lines and the rest has short ones, the estimate is far too low. The real fix is to count the lines already counted as they are, and to estimate only the uncounted rest, `Size - ScanOffset`. The density for that rest should come from samples spread over the whole text. I call `SampleLineLength()` first. When samples exist (`SampledSize >= 0`) I use `SampledLinesPerByte`. Otherwise I fall back to the density of the counted part. The clamp that keeps the estimate at or above `LineNumber` stays. The existing test that keeps the last line at or above the caret needs new data. Its short lines must come after the last sampled place, so the estimate is still low. It should then assert a bound of under 10000 while counting and a caret past 15000.

The re-entrancy problem is subtler. `CountReachesEnd` calls `SetLastLine` before it sets `CountComplete` and `PageCount`. A scroll bar that comes or goes with the new range re-lays the window in the middle of that call. Anything that then asks for an estimate or a rewind sees a count that is finished but not yet marked finished. So I set `CountComplete` and `PageCount` first and call `SetLastLine` after them.

Inside a step, `ReEstimateFrom` currently returns without doing anything when `EstimateDepth != 0`, which silently drops the rewind. Rewinding in the middle of the step would pull the state out from under the loop. So instead I record the smallest requested offset in a deferred rewind slot. `EstimateNumLines` applies it once the step is over. The sentinel `NoRewind` must therefore compare greater than any offset. `EstimateLastLine` also returns while the depth is positive, since the step sets the last line itself. Calling it there would re-enter `EstimateNumLines`.

For exact far jumps, the count now keeps checkpoints: line starts with their number, the start of the line before, and the page. `CountMovesOn` keeps the offset it started from and reports it through `NoteCheckpoint` once it has moved on. A checkpoint is due after `CheckpointLines` lines or `CheckpointBytes` bytes, whichever comes first. `LocateLine` can then place a passed line exactly through `LocateLineExactly`, as long as the checkpoints belong to the present layout. A rewind has to call `TrimCheckpoints` so that no checkpoint lies beyond the new count position. The invariant checks should confirm that checkpoints ascend in both line and offset, sit behind the count, and, within the read bound, that the last one lands on a real line start with the right number.

When the count reaches the caret line, `CountPassesLine` fixes `LineNumber` and the page but leaves the hard-break bookkeeping alone. At that point every hard break at or before the caret line has been recorded. So I set `LineNumberOffset` to the number of them and `PageTopLine` to the line after the last one, or 0 when there are none. This probably keeps the caret's page and in-page line consistent. Along the same lines, `CalibrateAtCount` should also correct a map whose number matches but whose page is still provisional.

Tests should pin down several things: the low estimate with density that changes across the file, and the last line never falling below the caret. A rewind requested while a step runs should be applied, not lost. A line the count has passed should be located with the exact number and page. `GetSelStartPage` and `GetSelEndPage` give the tests a way to check pages.